The comments across the windowing, gamepad and screen-scale code call GLFW "the library", "the window library" or "the desktop library". That is vague where other libraries (libdecor, Wayland's client library) are also mentioned. They should name GLFW outright, so readers know which library's behaviour is meant.

In this header, the comment on WindowMeasure says "a window as the window library measures it", and the one on unitsReaching says "the library truncates units times the scale to whole pixels". Both statements describe GLFW's behaviour: how it reports sizes and frames in the window's own units, and how it truncates units times the scale to pixels. Elsewhere the same code talks about Wayland's client library and libdecor, so "the library" can be misread. I'm naming GLFW directly rather than adding a glossary note. The only thing changing here is the wording. Declarations and semantics stay as they are.

The same wording runs through the gamepad, monitor, window-system and test comments, so they get the same edit for consistency. While I'm at it, answerScaleChange is a vague name. I'm renaming it to resizeIfScaleChanged in its header, its definition and its caller in handleEventsAndSwap. I should grep for any remaining "the library" mentions and other callers. No test behaviour changes, so the existing tests only need to keep compiling and passing.